When several jobs are requested and the merged-pieces mode applies, the scanner still cuts files into pieces of the ordinary piece size. A file has to be at least twice that size before it is split at all. As a result, files large enough to benefit from the merged path are scanned on one thread, or are split into fewer pieces than there could be. When merging applies, the merged piece size should govern both whether a file is split and how large its pieces are. Everywhere else the behaviour should stay as it is now.

Today `ScanInParallel` works out, partway through, whether pieces are merged. That holds when `mergedPieces_` is set, there is no `table.observer`, no `table.collation` (the sort keys of a collation are made on one thread only), `countsMode_` is None and `tableOnly_` is false. The split itself is decided earlier in the same function. It requires a file that is not a stream, a scanner with no comment markers, and a length of at least `2 * pieceBytes_`, and it spaces line starts using `jobs_ * pieceBytes_`. In another file, `CountWordsInFile` applies the same `2 * pieceBytes_` threshold before it chooses the parallel path at all. So `mergedPieceBytes_` has no effect on splitting.

I plan to lift the merged predicate into a const member, `MergesPieces()`, and have the local `merged` use it, so the condition stays written in one place. Next to it I'll add `PieceBytes()`. It returns `min(pieceBytes_, mergedPieceBytes_)` when merging applies and `pieceBytes_` otherwise. Taking the minimum means a large merged setting can never make pieces coarser than they are now. It can only make them finer. Both the threshold and the per-job stride in `ScanInParallel` switch to it, and so does the threshold in `CountWordsInFile`. Without that last change, a single file between the two thresholds would never reach the parallel path. Copying the predicate into the caller instead would let the two drift apart.

Edge cases: a collation or observer must keep the old size, because merging does not happen there. The `1 << 16` cap on the number of starts still applies, and smaller pieces hit it sooner. Tests should check that, with merging on, a file just above twice the merged size but below twice the ordinary size is scanned in parallel and gives counts identical to a serial run. They should also check that with a collation set the file stays serial.